Asking for the road window around a huge or infinite driven distance never returns. Today the start index just saturates near the top of the 64-bit range, and building the window from there walks the endless road one segment at a time. Such queries should answer at once: an infinite distance should behave like NaN and give the window at the start, and a huge finite distance should be held at the farthest point the spine can answer for. That way a bad distance cannot hang the simulation.

Right now window_first_segment reads its input only as "positive or 0", so NaN and negative values become 0. But 1e300 and +inf become an index that saturating_u64 pins near UINT64_MAX, and the existing test pins that as UINT64_MAX - 28. The index itself is harmless. The trouble is RoadWindow::around, which then needs the segments at that index. The process-wide running sums only go so deep, so past them segment_at probably integrates segment by segment, which in practice never ends. spine_point and NetworkGraph::spine_point have the same shape, so I'll fix all three through one shared reading of a distance in the spine header rather than patching the window alone.

The reading is this. Negative, NaN and infinite distances count as 0. Finite distances at or past the reach of the sums are held at that reach, so every query lands inside what the sums cover. Sending +inf to 0 rather than to the reach is a choice: it treats infinity like NaN, as a value no drive produces, and the window there is simply the start. The sums also need an explicit, known depth so the reach is a constant the tests can name.

In this test file I'll replace the saturated values. 1e300 and twice the reach should both start at the spine's segment count minus WINDOW_SEGMENTS_BEHIND, and inf should start at 0. A second test checks that around(inf) equals around(0.0), and that around(1e300) returns a full WINDOW_SEGMENTS with the expected front index, which also shows that the call returns at all.